The sensitivity, gain, control-scheme and superheat set-point texts are produced separately by the survey, the settings read and the batch pass, each in its own way. For the same register word they can disagree, for example on negative words, large words or rounding. Every path should give the same text for a given register word so that displays, exports and comparisons agree, and a test should enforce this.

Today each read path turns a raw 16-bit register into display text on its own. One path probably uses a plain number conversion, another a "#0" or "#0.00" format, and another builds the scheme letter directly. Nothing requires them to agree across the whole qint16 range. The existing test only checks ControlSchemeText against a fixed table of scheme values. I want a single route where the value built from the register, via SettingNumber::ofRegister or SchemeOfRegister, owns its text. Then every caller goes through SensitivityText, GainText and ControlSchemeText and can no longer format on its own. The other read paths will have to be moved onto these helpers, and I still need to find each place that currently formats these words itself.

The test should walk the edge words -32768, -1, 0 and 32767, plus small and hundreds-boundary values such as 99, 100 and 555. For each word it should check the following. Sensitivity text equals both QString::number and Num::Format with "#0". Gain text equals the word divided by 100 formatted "#0.00". The scheme text matches ControlSchemeLetter, and still matches after a round trip through ControlSchemeValue. A superheat set point in kelvin is the same value whether it is parsed back from the "#0.00" text or from Num::Plain. Comparing Superheat values rather than strings means a trailing-zero difference between the two formats does not count as a mismatch. This needs the register map and numbers headers in the test.